Every zvxpc subcommand (profiles, walk, call, status, and probably others) parses its arguments in its own copy of the same code. Each has a getopt_long loop, handles --socket, --timeout and --help itself, words its own reports for unknown or incomplete options, and prints the service-option part of its help and the exit-status paragraph by hand. The copies can drift apart, so a fix to one command's option handling does not reach the others. The shared options, the help request, usage errors and the tail of the help text should behave the same in every command. Each command's visible behaviour and help text should stay as it is today.

In the profiles command, ParseProfilesArguments builds its own option table. The table holds its five options plus socket, timeout and help. It resets optind and opterr and loops over getopt_long with ":h". It turns ':' and '?' into an OptionProblem message, returns kHelp for 'h', and hands the rest to TakeOption. TakeOption sets the socket path itself and calls ParseTimeout for --timeout, which, besides its default case for an unknown option, is the only way it can fail. RunProfiles then switches on a file-local Parsed enum. It prints help to stdout with exit success, or calls UsageError, before doing the real work. PrintProfilesHelp splices kServiceOptionsHelp in through a %s. The walk, call and status commands repeat this same pattern, each with its own Parsed enum.

The fix is to move that prologue into one shared place that all the commands include. It does four things. It parses argv with the service options and --help already known, merges in a short table of the command's own options, and passes each of those to a callback. It prints the service-option block, a blank line and a given exit-status paragraph at the end of a help text. It runs a command as parse, help or usage error, then the work. And it provides the Parsed enum once. I choose a callback over a plain table of flags because the commands differ. walk parses a vector it has already separated from the walk arguments. call only needs a flag setter. profiles stores strings. A callback covers all three, and the shared code keeps the getopt state and the error wording.

For profiles this makes TakeOption simpler. It no longer sees 's' or 't', and none of its own options can fail, so it can return void and drop the error and the default case. A small lambda adapts it to the callback shape and always returns true. The body of RunProfiles after parsing becomes a separate PrintProfiles in the anonymous namespace, which takes the options by value because ComposeListPath fills them in. RunProfiles itself reduces to one call that passes the parser, the help printer and the runner. PrintProfilesHelp switches to fputs for its own part and hands the exit-status paragraph to the shared help tail.

Some details need care. profiles keeps the single-character codes 'j', 'M', 'u', 'm' and 'p', while walk and call start their enums at the first code reserved for command options. I need to check that the shared parser's own codes for socket, timeout and help cannot collide with these letters. The checks after parsing, that exactly one FILE is given or that --user and --model come together, probably read optind. The shared parser must therefore leave optind where getopt_long leaves it and still reset it to 0 before each parse. The help text also has to stay byte for byte the same. The old layout was the options list, the service options, a blank line and then "Exit status: ...", so the shared tail must emit exactly that order.

The other commands change the same way. call gets a Call runner and uses a flag setter for --list. status gets a StatusArguments struct. walk renames its parser to ParseOwnOptions so it does not clash with the shared one. Any remaining command that uses getopt directly should get the same treatment, and <getopt.h> can leave each of these files.

Tests should pin down the following for profiles and for each migrated command. --help prints the unchanged text to stdout and exits 0. An unknown option, or --user with no value, exits 2 with the same message as before. A bad --timeout is still a usage error. --user without --model still reports "--user and --model go together". A file argument still reaches the reader with --json and --menu honoured.